Picking a different clinic in the user box does not take effect straight away. The lists, an archive import and the job already open keep working in the previous clinic's folder until "Files > New" is run, so scans and imported records can end up in the wrong clinic. Choosing a user, in the main window or in a script window's own user box, should move the clinic at once: the folders, the lists, imports, the open job's user box and its PDF name. The saved configuration must not change. Start-up, including a missing user folder, must behave as it does now.

Today the user box probably only records the chosen name in Job().CurrentUser. The data folder, the current folder and the scan lists follow it only when a job ends, which is what the existing tests check with "Files > New", EVA quit and "Save Job Locally". In between, the box shows one clinic while everything that writes files still points at the other. That gap is the bug, and it matters most for an import or an open script window, because those write into whatever folder the job holds.

I want one rule: changing the user settles the clinic immediately. Job().DataFolder becomes the clinic's folder with a trailing slash, Job().CurrentFolder is the folder without it, and the scan lists panel moves there and refreshes. If a script window is open, its own user box (Combo8 on the EVA window, rCombo8 on the rigid one) follows, and the job's PDF is renamed into the new folder and shown in Text2 or rText2. The reverse must hold too. Choosing in the EVA window's box has to move the main window's box and everything behind it, so both boxes go through the same path and neither is a copy that only reports back when the job ends.

I do not want to tie this to "Files > New" or to rewriting the configuration. The test checks that Solvane.Cfg reads exactly as before after a choice, so the choice lives in the job and not in the file. Running the whole new-job path on every selection would also throw away the open job, and that is the opposite of what a user expects from the EVA and rigid cases.

The risky case is start-up. The box is filled and set to the user read from the configuration, and that sets its current index. If that goes through the same handler, start-up would move the folder again and undo what start-up decided. That matters most when the user's folder is missing: start-up warns once and falls back to the data root. So the handler must not override the folder when start-up sets the box. To test this, the fixture's start() gets a flag that skips creating Data/ClinicA. The test then expects exactly one message, ClinicA in the box and in CurrentUser, and both DataFolder (cleaned) and the lists at the Data root.

The production side, in the main window's user box handler, the script windows' user boxes, the lists panel and the unzip path, still needs a close look. I have to make sure the import reads the job's folder at the moment it runs and not a folder cached when the window opened.

The main test is data-driven over four cases: the lists alone, an archive imported through mnuUnzip (built with Build_Zip), the EVA job in hand and the rigid job in hand. The rigid window is opened after answering Yes to the no-scans prompt. Each case seeds a scan file in ClinicB and expects the left list to show just that file, checked with QTRY_COMPARE because the listing may refresh asynchronously. The import case also checks that the record lands in ClinicB and not in ClinicA. A separate test drives the EVA window's Combo8 and expects the main box, the folders, the lists and the PDF name to follow.